When the tool runs with --progress and standard error is not a terminal (for example, redirected to a log), the progress output should still be readable and machine-friendly. It should give one line per whole percent, in increasing order, each with the done/total count and the time remaining, and no carriage returns. Standard output should carry only the report, so logs and pipelines stay clean.

Progress for a long archive read such as "daily" over two years is useful in redirected runs too. A carriage-return redraw that suits a terminal turns into one unreadable line in a file. What is wanted when standard error is not a tty is plain newline-terminated lines in the form "N% done/total осталось H:MM", printed once per whole percent and never repeated. Progress must also never leak into standard output, where the report goes. The code that decides how progress is written still needs checking against this, and may need a branch on whether stderr is a terminal and a guard that emits only when the integer percent rises.

For the test I use the existing SimProcess with --line-timing so the read is slow enough, then interrupt at "ReadRecord" after 300 and expect exit code 130. The run ends early, so I only require at least five lines rather than 100. Every stderr line must match the pattern, and the percent must strictly increase, which rules out duplicates and going backwards. The done count must not exceed the total. There must be no '\r' anywhere in stderr, and no stdout line may match the progress pattern. Because the test harness captures stderr through a pipe, it exercises the non-terminal case.